Typed text goes through Utf8ToWindows1252, which accepts malformed UTF-8 as real characters. An overlong form can sneak a line break or NUL into a typed text, and surrogates or values past U+10FFFF are also let through. Each of these should become '?', one per byte, like any other invalid sequence.

Today Utf8ToWindows1252 takes the length from the lead byte, checks only that each continuation byte matches 10xxxxxx, builds the value and passes it to ToWindows1252. So C0 8A decodes to 0x0A and E0 80 80 to 0. A line break or NUL then lands in text that should be a single line. ED A0 80 gives the surrogate 0xD800, and F4 90 80 80 gives 0x110000, and both are treated as characters too. I could reject bad lead bytes such as C0, C1 and F5 and up, and limit the second byte for each lead. But checking the decoded value is shorter and covers every case in one rule. The value must be at least the smallest value for its length (0x80, 0x800 or 0x10000, indexed by length), at most 0x10FFFF, and outside D800 to DFFF.

This check joins the existing valid flag, so the fallback stays the same: write '?' and move on by one byte. The test should put one example of each kind between plain letters, "a" and "z". It should expect twelve '?' for the twelve bytes, which means the leftover continuation bytes are probably each rejected on their own. It should also show that the letters around them survive.